When the output folder doesn't belong to a GPS receiver, the main window gives no way to say which receiver the GPX file is meant for. The file therefore can't be fitted to that device's limits. Users want to pick a receiver model, or none, from a list in the main window. The choice should be remembered for the next session and translated like the rest of the window.

Today the window's header holds the feature class list, the name, symbol and routes controls, and the output location, but nothing about the target receiver. There is no record of a chosen model in the settings either; only things like the last catalog location are kept. I will give the form a label, lblReceiver, and a combo box, cboReceiverModel, plus a ReceiverModels member that reads the installed model table once in the constructor. The combo's first entry means "none". A pickedReceiverModel() helper returns an empty name for that entry, so gpxOptions() can probably use it without special cases. StoreReceiverModel writes the pick under the setting "receiverModel". On start the stored name is looked up with findData. A model the table no longer has falls back to index 0 rather than failing. I connect the combo's signal only after restoring, so the restore doesn't write the setting straight back.

The new box needs layout room: m_room gains receiver and receiverHeight, the designed client height grows, and both widgets join the scaled list. Tests should pin the translated label and first entry per locale, and check that the choice survives reopening the window. They should also check that a user table beside the installed one shows up in the list.